The game-frame benchmark only tells us how long a frame takes on the main thread, with vertical sync off and the virtual clock. It misses three things. It does not count CPU time spent on other threads, such as the rasteriser's. It does not show what the main menu costs when it sits idle the way a player sees it, with vsync on and the real clock. It gives no way to look at the pictures it draws, so we cannot tell whether a renderer change altered the output.

I want a per-frame figure for CPU time across the whole process. I want a measure of how much of a core the idle main menu takes. I also want an opt-in way to save each place's next frame as an image in a folder named by MORVANE_CAPTURE_FOLDER. With these, faster drawing can be checked against power use and against the picture staying correct.

Today `GameWalk` always builds the game with "v_fullscreen 0\nv_vsync 0\n" and drives it by `Frame()`, which advances the virtual time by `kFrameMicroseconds`. `BM_GameFrameSdl` times `game.Frame()` with `ThreadCpuMilliseconds`, so its `main_cpu_ms` counts only the calling thread. Work that the software rasteriser probably spreads over other threads (the label already records `LP_NUM_THREADS`) is therefore invisible. A renderer change could move cost off the main thread and look like a win when the process as a whole burns as much or more. I want an `all_cpu_ms` counter next to `main_cpu_ms`. It takes `ProcessCpuMilliseconds()` before and after the loop and divides by `state.iterations()`, so the two can be compared directly.

The second gap is the idle case. An uncapped frame loop says nothing about what a player's machine spends sitting on the main menu, where the game waits for the display's refresh. For that the walk needs to run on the real clock with vsync on. I'm giving the `GameWalk` constructor a timing mode instead of adding a second fixture. It sets the fixture's `realClock_` flag before `SetUp()` and picks the vsync setting from the mode, so both benchmarks share the same route to the place. I still need to check how `realClock_` interacts with `AdvanceVirtualTime` inside `Frame()`. The enum names the two modes so a bare bool doesn't hide which one a call site means.

The new idle benchmark walks to `Place::kMainMenu` in the played mode and runs a fixed 300 iterations. It measures wall time with `std::chrono::steady_clock` around the loop and reports process CPU over wall time as "cores". Dividing by wall time rather than by iterations is the point: with vsync the frame rate is set by the display, and the useful figure is the share of a core the menu holds while waiting. A value near one core would mean the wait is spinning rather than sleeping. Frames per second are still reported, and the label carries the rasteriser thread setting, which I'm factoring into a helper both benchmarks use. The data-set check gets the same treatment, so each benchmark opens with one guard line.

Capturing pictures must stay off by default, because the benchmark's numbers shouldn't pay for it. Only when `MORVANE_CAPTURE_FOLDER` is set, and only after the timed loop and the fill report, does it turn on the seam's keeping of presented pictures. It then draws one more frame and reads that frame back for the window from `Window_WinOS::GetWindowHandle()`. The picture is written as a binary PPM named after the place. The pixels are DWORDs, which I'm assuming are laid out as 0xRRGGBB in the low bytes, so I emit bits 16, 8 and 0 in that order. Keeping is switched off again right after, so later benchmarks in the same run don't hold onto frames.

Edge cases: the capture folder has to exist already, since I'm not creating it, and a failed open will just write nothing. If the seam returns no picture, the width and height stay 0 and the file is an empty 0×0 PPM rather than a crash. The extra captured frame runs after the counters are read, so it doesn't skew them. The idle benchmark depends on a real display refresh, so its numbers will vary by machine. It is a measurement, not a pass/fail check.

What to pin down: captures taken before and after renderer work should match byte for byte for every place. This probably matters for the texture-opacity tracking being added to `GLSurface` elsewhere, since any blending shortcut must leave the picture unchanged. On the performance side, `all_cpu_ms` should never be below `main_cpu_ms`, and "cores" on the idle menu should fall well under one.